Loading a wave by file name first copies the whole file into a buffer, even though its bytes are only needed while the chunk walk runs. That is wasteful for large files. A file whose "LIST" chunks nest very deeply can also exhaust the stack during the walk. The wave should be read from disk in place, and any nesting depth should load correctly.

Today Load calls SourceData.LoadFromFile(path), so every byte is copied before ParseFile starts. ReadSource zeroes the caller's buffer and then reads from SourceData. ParseChunk takes a single limit, and ParseFile calls it with 0. Judging by that signature, descent into "RIFF" and "LIST" goes through nested calls, so the stack grows with the nesting depth. I am adding an std::ifstream member and a cached file size. SourceSize and ReadSource use the file when it is open and fall back to SourceData otherwise. ReadSource reads, then zero-fills only the bytes past what gcount reports, so a short read or an out-of-range offset still reads as zeros. Load opens the file, takes its size and closes the file after ParseFile or on an error. LoadFromStream closes any leftover file so the walk uses the stream copy. A small SourceReader lambda wraps ReadSource for the conversions, whose call sites probably need updating to use it.

For nesting, ParseChunk will take a vector of the enclosing chunks' ends, innermost last. ParseFile keeps that vector and pops every end the offset has reached before parsing the next chunk, so depth costs heap space, not stack. A test should build about 70000 "LIST" headers, each enclosing the rest, with a WAVE form at the bottom, and check that samples 5, 6, 7 load.